The parameterized number-text tests are reported as bare indices like Texts/AcceptedNumberText.IsAccepted/3. When one fails, nobody can tell which input broke without counting through the value list, and gtest filters cannot pick out one case by its text. Each case should be named after the text it checks. Other parameterized suites in the tests should be named the same way.

Both suites in this file, AcceptedNumberText with its Accepted{text, value} cases and RefusedNumberText with plain const char* inputs, are instantiated without a name generator. gtest therefore falls back to numbering the cases. The inputs are awkward as names, though: "", " 800", "-7.", "1,000", a full-width "８００", "+-1". Test names may contain only ASCII alphanumerics and underscores, and they must be unique within the suite, so raw text cannot be passed through. "+" and "-" must also come out as different names. I'll include a shared header, ParamName.h, and call testname::FromText from a lambda over info.param.text in one suite and info.param in the other.

Putting the helper in one shared place beats writing per-file escaping. The same problem shows up in the XML, edit-binding, settings, clipboard and dib suites, and MulDiv needs a FromNumber for negative values. Before relying on FromText I still have to check that it maps the empty string, spaces, punctuation and multibyte UTF-8 to legal, distinct names. Duplicate or invalid names make gtest abort at registration. So the key thing to confirm is that every instantiation registers, with readable names.